The simulator counts every Read as a new transfer. A host that waits for one reply in short timed slices therefore moves the fault script forward on each slice, so scripted faults such as a later removal land on the wrong transfer, or fire while the host is still waiting. Repeated timed-out reads of the same reply, with no write between them, should count as one transfer, however long the host waits.

Today SimDevice::Read first checks that the device is connected and that the buffer is at least kReportSize. It then calls state_->CountTransfer for every call, and a NoAnswer fault ends in the polling loop returning ReadStatus::Timeout. A host that calls Read again with a short timeout is really still waiting for the same report, yet each call takes a new transfer number. So with NoAnswer on transfer 2 and Remove on transfer 4, a few timeout slices use up transfers 3 and 4, and the removal fires while the host is still waiting on the first command. I will keep a readWaiting_ member. Read sets it on the timeout exit, and Write clears it. At the start of a read it makes the else-if chain skip CountTransfer and the later branches, so the read goes straight to waiting. The connection and length checks still run first.

Read also clears the flag after Dispatch, so a read that gets data or fails directly does not leave it set. It is a plain bool, which is probably fine if one host thread drives the device, but that needs a look. The test should send one write, then several 10 ms timed-out reads, and check the mode is still Upgrade. A second write followed by a read should then fail, with the mode Absent.